Several places write a result line to the open log window: a colored prefix marking success or failure, followed by the plain path. Each caller repeats its own null check and coloring logic. We want one shared way to write such a line, so every caller formats it the same way and later changes touch a single place.

Right now each caller fetches OpenLog(), checks it for null, and then calls AppendSuccess or AppendError with a prefix and AppendLine with the path. The extension cleaner picks "Delete - " or "Failed - " depending on whether SHFileOperationA returned 0. HandlePath and ReportTooLong always write "Path too long - " as an error. The three copies already differ in small ways: two use if-with-initializer and one builds its line only inside the guard. I'll add a free function next to OpenLog/SetOpenLog in the log dialog's source and header. It checks g_openLog itself and takes a success flag, a prefix and a path.

I'm keeping the prefix a caller argument instead of deriving it from the flag, because the texts vary ("Delete - ", "Failed - ", "Path too long - "). One catch is that ReportTooLong will now run snprintf even when no log is open. That costs a little but doesn't change the output. A test should pin down that nothing is written when no log is open, that success produces AppendSuccess and failure produces AppendError, and that the prefix is followed by the path on the same line. Other callers that still write these lines inline probably need a look.